The process-wide xorshift128 generator can only be reached through a static accessor function. Every call site on the render path goes through that function call just to obtain the one generator that is already constant-initialised. The generator should instead be exposed directly as a single global object. Callers in production code and in the tests would then name it directly, with behaviour and determinism unchanged.

Today VinolaXorShift128::shared() returns a reference to an instance in an anonymous namespace in the implementation file. That instance is constant-initialised because the constructor is constexpr. The comment says this leaves no initialisation guard on the render path, but every use still goes through an out-of-line call. The hum stage's processBlock calls shared().nextPairs, and fillHoldTable binds a local reference to it. The tests call shared().restart() and shared().next() to reset and check the sequence. A function-local static would be constant-initialised too, so it would bring back no guard, but it would still be reached through a call. So I am dropping the accessor and declaring an extern VinolaXorShift128 sharedXorShift128 in the header, defined once in the .cpp. It is still constant-initialised, so it is ready before any static constructor that draws from it.

The static shared() declaration goes, the explanatory comment moves onto the extern declaration, and the class doc comment now names the global. Every caller needs updating: the hum stage, the hold-table filler (the local reference is no longer needed), and all test files that restart or sample the generator. There may be other callers, which I still need to check. The existing tests already fix the draw sequence after restart(), so they should pass unchanged once they refer to sharedXorShift128. That confirms the change only affects how callers reach the generator.